The floor device is fixed to Tango's older Device_4Impl base, so it presents an older device interface than the installed Tango library supports. It should use whatever base the library currently recommends, so clients get the same, current interface on every Tango version the project builds against.

NorvaneFloor derives from Tango::Device_4Impl and calls that class's constructor with the device class and name. Naming one implementation version pins the floor device to that IDL generation no matter which cppTango is installed, so clients of this device probably miss features that later implementation versions add. The Tango headers provide TANGO_BASE_CLASS, which names the newest device implementation for the library in use. Using that macro follows the library version without anyone editing this file when Tango is upgraded. Hard-coding a newer version instead would just move the same problem.

Both the base-class declaration and the constructor's base initializer have to change together. The constructor keeps the same (DeviceClass *, std::string &) arguments, which I expect the newer bases to accept. Any overrides the floor device declares still need a check against the newer base, so that none of them stops matching. A test should ask a client proxy for the floor device's IDL version and check that it matches what the installed library's newest base reports, not version 4.